Building a report in dew point mode is slow whenever it meets many pairs of humidity and temperature it has not converted before, such as the first build of a large file. Every new pair runs a long bisection, one after another on one core, while the rest of the machine sits idle. I want such builds to be much faster on multi-core machines. Every row, chart colour and humidity minimum and maximum must come out exactly as converting record by record gives, bit for bit, whether or not the conversions are kept from an earlier build.

Today convertHumidity hands every pair to the memo. On a miss, the memo calls the conversion at once, which for dew points is DewPoint: a bisection of up to 100 steps between -60 and 100 degrees. skipCertainSteps shortens it, and DewPointComparison keeps the last two answers because late midpoints round onto x values it has already seen. DewPoint also keeps the saturation pressure of only the last air temperature. That pays off only while pairs arrive in runs of one temperature. All of this runs serially, inside the row loop.

The conversions of distinct pairs do not depend on each other, so I can spread them over threads. The builder, though, produces rows one at a time and needs a humidity value for each. So I defer the work. A pair the memo does not know gets a quiet NaN that carries its place in a list of distinct deferred keys, and the same pair always gets the same place. finish() then converts that whole list with a new convertMany on the memo. It puts the values into the rows, recomputes each row's humidity colour and widens humidityMin and humidityMax. Only records that count for the statistics reach the deferred list, so every value may update them. Absolute humidity costs about what a lookup does, so it stays immediate. To make deferral possible, the memo has to expose kEmpty, keyOf and a find that does not convert.

convertMany cuts the keys into contiguous ranges, so runs of one temperature stay together. It starts threads only when each one gets at least 2048 pairs, uses no more than 8 threads and no more than the core count, and copies the conversion by value. If a thread cannot be started, it catches the system_error and converts the unstarted ranges itself. Afterwards it grows the table up front until all the keys fit, and stores each value, skipping a key that is already present.

Inside DewPoint, the single-temperature cache no longer fits, because a thread's range can move between temperatures. I replace it with 256 thread_local slots, chosen by hashing the bits of T. The last-two-answers trick depends on the order of calls, and I would rather make it unnecessary. Once the x values of low and high are neighbouring doubles, every later midpoint rounds to one of them. If that end is the low end, the answer is yes; otherwise it is no. So the rest of the steps can run with no formula at all. This holds only when both ends use the same formula, which means both on one side of 0, and when neither end is -60 or 100, since those are never midpoints.

skipCertainSteps walks from the finest qualifying cell down to coarser ones. That walk can be replaced by a direct computation. I find the nearest point on the finest grid whose cells are wider than twice the margin. If the root is far from that point, the root's own cell qualifies. If it is close, the cell whose midpoint is that point does, and its step count follows from the trailing zeros of the point's index. A result below step 20 means nothing is skipped. This needs a guard: a root that is not strictly inside (-60, 100) must return 0 before its position is turned into an integer. The old NaN check alone does not cover that.

The test should build around 30000 records with invalid humidities, invalid temperatures, missing dates and an interval that leaves records out, using colour thresholds. It should compare every row, colour and the statistics against a record-by-record computation, with a shared memo and without one. It is probably also worth pinning down that DewPoint still equals the full 100-step bisection.